When a saved game the engine cannot read, for example one cut short, is opened directly or through a replay that starts from it, the player gets the scenario's bare board with no engine behind it. Instead they should land on the main menu, with the file named and the reason the reader gives. The file must be left untouched, and whole saved games must still open.

Right now, when the engine fails while reading a saved state, it calls Fail(1). The client then gets GameSession::kLoadFailed, but it carries on in StartGame as if nothing went wrong and shows the scenario's board. Only the engine knows the reader's reason, and it exits. Rather than building a new channel to carry the error back, I'll have the client read the same file the same way the engine does. First it loads the scenario's world from the saved-state head, with the same playerMask and file folder. Then it reads the whole saved state into that world. That gives the client the exact message, for example "record pool block cut short".

For a replay I read its header and follow scenarioPath to the saved state it starts from. I return an empty string when the file is not a saved state (checked by its magic bytes), when the scenario fails to load (Open already reports that), or when the read succeeds. Only a non-empty refusal sends the player to the main menu. The engine should also log the reason with the file's path.

The test cuts a saved game in half. It opens the cut file both directly and through a replay, and checks five things: no game open, the menu skin, the exact text in kEngineLaunchError, no engine or child process left, and the file bytes unchanged. Then it opens the whole save and checks that it runs.